The morphology test on the built database checks only one irregular verb that the field rule handles, "go" in the past tense. Other common irregular verbs are not covered, so a regression in the rule for have, do, take, see, make or think could go unnoticed. The test should verify those inflections across their past, past-participle and third-person forms.

In MorphologyListsAreFoundAndRead I call m.InflectWord for a few hand-picked cases, such as swim, cut, begin, large and stop. Among the verbs the field rule produces by itself, only "go" with kFormPast → "went" is checked. Very common verbs like have, do and see have irregular forms across several slots (kFormPast, kFormPastParticiple, kFormThirdPerson). A single assertion cannot show that the rule covers them, and a data or rule change could quietly break "has", "does" or "seen".

I could add a dozen more EXPECT_EQ lines. I would rather put the cases in a small local table of base, form and expected output, and loop over it, so new cases are one entry each. A bare EXPECT_EQ inside a loop would not say which row failed, so I stream the base and the form into the failure message. The existing "went" check becomes the first row of the table. The other assertions stay as they are. The test should pin each listed form exactly, including third-person forms like "has" and participles like "taken", which plain suffixing would get wrong.